Two fuzz harnesses each carry their own identical copy of the overflow-checked element-count helper. That copy is a*b*c, or -1 when a factor is negative or the product overflows. The copies can drift apart. I want one definition that every harness uses, so that array sizing stays consistent everywhere.

In this harness, `product` sits in an anonymous namespace next to `device_queue`. It multiplies up to three int64 factors with `__builtin_mul_overflow` and returns -1 on a negative factor or on overflow. The other data-fitting harness has the same body word for word; only the comment is worded differently. The shared fuzz header already exports `fail`, `fuzz_input` and `exact_array` to both harnesses, so the helper belongs there as an inline function in `qrx_fuzz`. Each harness then needs only a `using qrx_fuzz::product;`, and existing call sites stay unchanged, including the defaulted third factor.

The behaviour has to match exactly: the same negative check on all three factors, the same order of overflow checks, and the same -1 sentinel. Callers rely on -1 to mean "don't hand this array over". Anything still defined locally would now collide with the using-declaration, so both local copies must go. A test should pin these cases: a zero factor gives 0, any negative factor gives -1, a*b overflowing gives -1, a valid a*b times c overflowing gives -1, and c defaults to 1.